The attachment controller takes the current notebook's folder as a loose callback. Its slot for following the shown note is named receiveNewDate, although it receives a note title. The other window controllers are moving to a shared notebook object, and this one should do the same. The slot's name should also say what it does, so that wiring the main window is not misleading.

Today AttachmentController is built with a std::function<QString()> for the notebook folder and passes it straight to AttachmentFolderModel. The QuickNotesController and NameFieldController are being moved to a const ShownNotebook reference in place of such callbacks. I want the attachments to follow the same pattern: take a const ShownNotebook& and hand it to the model. So AttachmentFolderModel's constructor also has to accept the ShownNotebook, and the model's use of the folder callback needs a look so it reads the notebook instead. Only a forward declaration of ShownNotebook is needed in the header, because the controller just passes the reference on.

The slot receiveNewDate only calls model_->setNoteTitle(title), so renaming it setNoteTitle matches what it does. The class comment names this slot, so it needs the same update. Every connect to the main window's currentNoteTitleChanged, and any test that calls the old name, must be updated too. The reference must outlive the controller, which is probably true if the main window owns the notebook. A test should check that the model lists the attachments of the folder the ShownNotebook reports, and that setNoteTitle still updates the model's note.